The engine headers do not follow the project's formatting rules. Namespace braces sit on the same line as the namespace name, some declarations run past the column limit, and trailing comments are padded unevenly. The headers should match the house style so that automatic formatting leaves them unchanged and reviews show no whitespace-only noise.

This header opens `platform` and `engine` with the brace on the same line. The `frameRegions` declaration also runs well past what the formatter wants. A sibling header for watermark layout has the same issues in `watermarkArea` and `layoutTextBox`, and the trailing comments in its `TextBoxLayout` struct are aligned to a wider column than needed. The cause is probably that the formatter's settings now put namespace braces on their own line and enforce a line limit, and these files predate that. I want a pure re-layout, not hand-tuned edits, so the next formatter run is a no-op.

Nothing semantic changes. The signatures, parameter names, `[[nodiscard]]`, the forward declarations of `platform::Canvas` and `platform::Font`, and the comments all stay the same. Wrapped parameters align under the opening parenthesis. Other headers may need the same pass and still need checking. A build plus a formatter dry-run that reports no changes is the right check.